The hand-over benchmark measures how long a worker thread's status line takes to reach the UI thread in several ways. One of those ways is an edit control painted at most every 40 ms, but it is the benchmark's own copy of that throttle, not the status box the program actually ships. Its numbers therefore say little about the real thing and can drift from it unnoticed. The benchmark should time the program's own status box instead, print a notice if it cannot be put in place, and shut down cleanly.

Today the benchmark subclasses a multi-line edit with ThrottledEditProc, using the globals g_editProc, g_lastPaint and g_paintPending. A WM_PAINT that arrives less than 40 ms after the last paint is validated away and marked pending. A 40 ms timer with id 1 on the dialog then has WindowProc invalidate the edit, which it finds through the "throttled" window property. That is a sketch of the idea, not the program's code. The row labelled "the same, painted at most every 40 ms" measures this sketch, so any change in the program's StatusBox never shows up here. The timer handler is also awkward: it hands InvalidateRect a null window unless wParam is 1. That works, but only because there is a single timer.

The fix is to drop the local throttle completely and drive the program's StatusBox from ui/dialog/StatusBox.h. I could keep the hand-written subclass and tune it to match, but then two copies would drift apart, and a benchmark of a copy cannot catch regressions in the original. So ThrottledEditProc, its globals, the property, SetTimer and the WM_TIMER branch in WindowProc all go. WindowProc keeps only the WM_CLOSE handling.

StatusBox attaches by parent window and control ID, so the throttled edit needs an ID. I pass kStatusBoxId (1) as the HMENU when creating it, then call statusBox.Attach(g_dialog, kStatusBoxId). Attach returns a bool. If it fails, the benchmark still runs but prints that the status box paints every line, so nobody reads unthrottled numbers as throttled ones. I still need to check what StatusBox does internally: whether it sets its own timer on the parent or on the edit, and which id it uses. The dialog no longer sets timer 1, so there should be no clash, but that is worth confirming. I also need to confirm that its interval really is 40 ms, because the new row label, "the program's StatusBox (paints at most every 40 ms)", states that figure.

Lifetime is the subtle edge. statusBox is a local in main and is destroyed at return. The window it hooks could outlive it and receive messages such as WM_DESTROY or WM_NCDESTROY that are routed to an object that no longer exists. To avoid this, I call DestroyWindow(g_dialog) after the message loop ends, while the status box still exists, and leave a short comment saying why the order matters. I should check how StatusBox unhooks itself, probably in its destructor or on destruction of the window, to be sure this ordering is the one it expects.

Besides this file, the benchmark target now has to compile and link against StatusBox's source or the library that contains it. That build rule probably needs updating, and StatusBox's own dependencies may come along with it. The header comment gets a clause saying the program's StatusBox is among the hand-over methods measured.

As for checking the change, this is a benchmark and not a test, so the main thing is that it builds and runs under Windows or Wine. With LINES given, the StatusBox row should come out well below the plain multi-line read-only edit rows on either side of it, and the "not attached" notice should not print. If it does print, either the control ID is not reaching the edit or Attach rejects the edit style, and I would look at that before trusting any timings.